The DSP classes live in the global namespace, while the helpers they depend on sit under long Tarvik::Utility and Tarvik::Metering prefixes, and a few constants carry SHOUTING names like AMP_96_DB. The DSP code should all share one short namespace, with consistently named helpers, so it reads uniformly and stays out of the global scope.

This stereo low-pass is declared at global scope, and processSample reaches into Tarvik::Utility for guardDoublePrecision to keep each channel's output out of the subnormal range. Its neighbours do the same. EnvelopeFollower, ParameterSmoother and FilterBaseMono call the guards. Compressor, ParallelCompressor, LevelMeter and TransientShaper pull the coverage constants such as covers99Percent from the same place. The metering detectors sit in their own Tarvik::Metering namespace. I am moving everything into a single dsp namespace, and the guard helpers and constants probably move with it. That lets this class call dsp::guardDoublePrecision. The spelled-out qualifier can stay even inside the namespace, because it keeps call sites easy to find.

The filter's behaviour stays the same. Only the namespace and the qualified name change, and the per-channel memories and shared coefficients are untouched. Because every class now lives in dsp, each includer outside dsp has to qualify its names or add a using-directive. The benchmarks are one such caller. The renamed amplitude constants (amp96dB, amp48dB) and the comment in TransientShaper that names them need updating too. The existing tests should still compile and give identical outputs, which confirms the move is purely a rename.